The plist limit check is the one check left that reports failure as a bool plus an optional error string. Callers have to supply that string and thread it along themselves. Make it report pass or fail, with the reason, the same way the rest of the code reports results.

Today plistWithinLimits takes the bytes and a std::string* error. It returns early from each branch. The branches are the size cap against kMaxPlistBytes, the BinaryPlist check for data starting with "bplist00", the refusal when isUtf8Xml fails, and xmlWithinLimits for everything else. The helpers (refuse, BinaryPlist, xmlWithinLimits) all write through a string pointer and return bool. I don't want to rework them. So I keep a local string, run the same four branches as an if/else chain that records a bool, and at the end wrap it as Result() on success or Result::failure(why) on failure. The order of the branches and the messages stay as they are.

The header changes its declaration and needs to include platform/errors.h for Result. Callers need updating too. parsePropertyList copies within.error() into result.error. The test helper "within" casts the Result to bool. Tests should still show that oversized input, non-UTF-8 data, and broken binary plists are refused with the same reason text.